The affix table header declares three scoped enums, AffixTable, AffixSearch and LeechRow, whose enumerators use bare PascalCase names such as Strength, Backward and Life3. Elsewhere the project names constants with a leading k (kAffixTableCount, kResistAllRowCount, effect::kSteal3Mana), so these enums are the odd ones out. I want the enumerators renamed to match that convention, and every use updated in the table definitions, the effect pass and the affix table tests. Table contents, search behaviour, test coverage and expected values must stay exactly as they are. This is purely a consistency cleanup so the code reads uniformly.

Right now AffixTable lists twenty enumerators in order, from Strength to SpellLevel, and each carries a trailing comment that says what it covers. AffixSearch has All, Backward, ForwardFirst, Direct and NotSearched. LeechRow has Life3 = 0, Life5 = 1, Mana3 = 2 and Mana5 = 3. Everything around them already uses the k prefix for constants: kAffixTableCount, the row-count constants, the kStrengthTable arrays and the effect bits. So call sites end up mixing the two styles, as in AffixRows(AffixTable::PctArmor, vk) sitting next to RuledEffect::kPctArmor.

The change is a mechanical rename. Each enumerator gets a k prefix and keeps the rest of its name, so Strength becomes kStrength, ForwardFirst becomes kForwardFirst and Mana5 becomes kMana5. I am not reordering anything or changing any explicit value. Code casts integers to AffixTable, the tests loop up to kAffixTableCount, and a static_assert ties kSpellLevel + 1 to kAffixTableCount, so the order has to stay the same. LeechRow keeps its explicit values 0 through 3, because LeechAffix reads rows by index and the test checks that kLife3 points at row 0 of the leech table. I could add deprecated aliases under the old names, but these enums are internal and the compiler will flag every call site I miss, so a clean rename is simpler.

Several places have to change together. The header holds the enum definitions. In the implementation file these are updated: the static_assert, the HasVkVariant switch, the AffixRows switch that picks the normal or V&K span, and the AffixSearchOrder switch. The effect pass uses kStealAffixes (with LeechRow values) and PercentEffects (which picks between PctDamage and CombinedDamage, and between ToHit and ToHitName). Those need updating too. I should also grep for any remaining unqualified uses or string-based table names. TableName in the test probably builds test-name suffixes from the enum, so I need to check whether it returns fixed strings or derives them another way. If it hardcodes "Strength" and so on, the generated test names stay the same. Either way, nothing should depend on the old spelling.

In the test file every reference moves to the new names. That covers the TableShape instantiation for all twenty tables, the Lookup instantiation, the RowsTheGameCorrects rows, the leech and level checks, and the price checks. Reformatting happens where the longer names push a line past the column limit. For example, the Lookup list wraps differently: kStrength lookups that shared a line split up, and the kResFire and kResAll entries regroup. The values don't change. Row counts, limits such as -6 and -14 for damage reduction and 60 and 75 for resists, and the search orders all stay as they are. So do the expected names like "frailty", "the wolf", "hydra's" and "arch-angel's", and the price columns such as bronze's 100, 400 and 2.

The one edge case is code that shadows names or uses these enumerators in a switch without a default. AffixRows has no default and falls through to return {}. After the rename the compiler still checks that the switch covers every case, so leaving one out would still show up as a warning. The V&K doubled-table list in OnlyTheFourDoubledTablesHaveAVkVariant compares vectors of enum values, so it just needs the new names.

A test can only pin down that behaviour is unchanged. The existing suite already covers this: the shape test checks each table's row count, limits and search order, the lookup test checks named matches under each search order, and the leech test checks mapping by index. If those all pass unchanged apart from the spelling, the rename kept the meaning. A clean build with no warnings about the AffixRows switch is the other thing I need.